The string table holds 5600 built-in English entries, and language files can only replace entries 0..5499. The program now needs 400 more texts of its own, and translators must be able to translate them. Entries 5500..5599 must still stay English.

Today kLangEntries is 5600 and kLangMaxIndex is 5500. applyLine drops any entry number at or past maxIndex, so nothing from 5500 upward can be translated. I need the table to grow to 6000 for the program's own texts. Simply raising the bound would make 5500..5599 replaceable, and those must keep their English. So I am adding kLangOwnFirst = 5600 and a constexpr isReplaceableEntry(index, maxIndex). It accepts indexes below maxIndex, and also indexes from 5600 up, but only when maxIndex is the standard kLangMaxIndex. A caller passing a custom, smaller bound therefore keeps the plain "below maxIndex" behaviour. The table.size() check in applyLine still caps the top end.

Other places must follow. Tests that hard-code 5600 as the size need to read 6000 or kLangEntries. The fuzzer's blank-range loop should stop at kLangOwnFirst. The Italian test should use the predicate. Tests should pin down that 5499, 5600 and 5999 are replaced, and that 5500 and 5599 stay English.